In the 3D scene, the half-space under the soil layers is drawn as a closed box with a bottom face. That wrongly suggests the ground ends there. It should be drawn open at the bottom, so it reads as continuing downward below the visible slab.

In TScene3D::Facets each box solid gets six quads built from its corner points. The bottom quad, with normal {0, 0, -1}, is always emitted. The top is already conditional: only opaque solids or the first translucent slab (Number <= 1) show it, so that stacked soil slabs do not double up their shared faces. The solid whose Role is TSceneRole::BelowZone stands for an unbounded half-space, yet it gets a bottom cap like every other slab. That makes it look finite. The simplest fix is to skip the bottom quad when s.Role is BelowZone and leave the other five faces untouched. The sides still need to show the slab's extent.

Trimming the geometry itself is not an option, because the drawn slab depth is still wanted. Other solids keep their bottoms. A test should walk scene.Facets and check that no facet of a BelowZone solid has a downward normal, meaning Normal.Z > -0.5.